The Debian package test assumes the built file is named with an `_amd64` architecture suffix. On any other build machine (arm64, i386 and so on) it fails to find the package, even when the build worked. The manual-page test quietly skips its `man --warnings` check whenever `man` is missing, so a malformed manual can go unnoticed on a machine set up without man-db. Both tests should hold on any architecture. A missing `man` should be reported as a setup problem, just as a missing desktop validator or appstreamcli is. A few overlong lines also need rewrapping to fit the project's formatting width.

In the lintian test, the package path is built by hand as `tailgate_` TAILGATE_VERSION `_amd64.deb` under the `package` directory, and then `fs::exists` is asserted on it. That bakes the host architecture into the test. The package build step itself presumably names the file after whatever architecture dpkg reports, so on a non-amd64 host the package exists under another name and the test fails at the exists check. The message it gives there is only the build output, which doesn't point at the real cause.

One option is to ask `dpkg --print-architecture` and splice the answer into the name. That adds a subprocess and another way to fail, and it still guesses at what the build produced. It is simpler to look in the output directory and take the entry whose extension is `.deb`. I can then assert that its filename starts with `tailgate_` followed by the version and an underscore. That keeps the check on package name and version and leaves the architecture free. If no `.deb` exists, `deb` stays empty and its filename is empty, so the `starts_with` assertion fails and prints the build output. That covers the missing-file case without a separate exists check. If several `.deb` files are present, the loop keeps the last one it sees. That is acceptable here because the directory is the test's own fresh output, and a stray second package would probably be caught by the name check or the later content checks. The `deb` string goes on unchanged into `dpkg-deb --contents` and the later steps.

The manual test wraps its `man` invocation in `if (have_tool("man"))`. On a machine without man-db the whole warnings check disappears and the test still passes. That hides the one check that matches what lintian reports for the manual page. The desktop-file test already takes the stricter line: it uses `ASSERT_TRUE` on `have_tool` with a message naming `scripts/setup.sh --test`. I will do the same here. I assert `have_tool("man")` with a message saying the setup script installs man-db, then run `man` unconditionally and expect exit 0 and an empty `err.txt`. The setup script probably needs a look to confirm it really installs man-db under `--test`. If it doesn't, the package has to be added there, or the new assertion will fail on every fresh setup.

The rest is formatting. The `have_tool` assertion for desktop-file-validate and appstreamcli, the copyright `starts_with` check, the environment-variable loop header and the lintian file list are all too long for the column limit. I rewrap them the way clang-format would: the streamed message on a continuation line, the `.starts_with` call broken after `read_text(...)`, and the initializer lists moved to their own lines under the `for`. None of this changes behaviour. The strings and the checks they feed stay identical.

To test this, the lintian test has to pass on a non-amd64 host, or at least accept a package whose suffix isn't amd64. It should still fail clearly when no package is produced or when the version prefix is wrong. The manual test should fail with the setup hint when `man` is absent rather than passing silently. When `man` is present, it should still require clean stderr. The contents checks on `/usr/games/tailgate`, the compressed manual and changelog, the copyright file and `background.bmp`, plus the check that nothing lands under `/usr/bin/`, stay as they are.